The headless test double is called HeadlessPlatform, but it is an implementation of Binding, just as the real backends are. The name hides that role. Users of the test harness refer to the class by name, so it should be called HeadlessBinding. Its header should be renamed to match, and every test and driver should use the new name.

The driver header includes the headless platform header, and HeadlessDriver keeps a reference to the class, both as a constructor parameter and as its platform_ member. The class itself is declared as deriving from Binding, so "Platform" in its name describes it poorly. I am renaming the class to HeadlessBinding and moving its header to headless_binding.h. I am keeping a plain rename rather than adding an alias under the old name, because a second name for one type would only spread confusion. The member stays named platform_. The methods the driver calls, such as clock(), stay as they are, so the driver's behaviour does not change.

Everything that names the type has to move at the same time: the form view's forward declaration, constructor and member; the instance channel; the binding's own source; and each test fixture. The forms-runtime test could also gain a start-up error case on runStartUp. That case would check that it returns 1 when no form is loaded, and nullopt when a form was shown before the throw. In both cases the error should be recorded.